Names and chat texts read from the network are cleaned only of C0 controls and of C1 controls written as a proper two-byte UTF-8 pair. Stray bytes, overlong forms, surrogates and sequences cut short still get through. A lax decoder such as sf::String then turns some of these into controls. The cut at maxLength can also split a character in half. Cleaned text should always be well-formed UTF-8 with no control character, and any cut should stay a prefix that ends on a character boundary. Map-file paths should be refused on the same grounds.

Today cleanText drops C0 bytes and 0x7f. It also drops a byte from 0x80 to 0x9f when the last kept byte is 0xC2, so U+0080 .. U+009F goes even when a removed C0 byte had split the pair. Anything else is kept byte by byte up to maxLength. That lets through a lone 0x9B, an overlong C0 8A for a newline, or E0 82 85 for U+0085. sf::String::fromUtf8 decodes these into controls on screen. The cut can also land in the middle of a multi-byte character. Patching in more special cases would never cover every lax decoding. A real validator is the better fix: take out C0 first so split characters rejoin, then keep only well-formed characters. Those are shortest form, no surrogates, at most U+10FFFF. Every other byte is dropped on its own. U+0080 .. U+009F is still removed after that.

For the cut, I stop at the first character that does not fit, so what is kept is always a prefix. The header comment for isPlainRelativePath has to say that a path cleanText would change is refused. Its body probably needs to follow the same rule, and I still need to check that. The tests should pin down lone bytes, overlong newline and ESC, surrogates, leads beyond U+10FFFF, truncated sequences, and cuts that fall inside a two-, three- or four-byte character. The shared text checker should round-trip each result through sf::String.